Sending an order from the basket screen runs several database requests in a row. While they run the window shows nothing changing, so the dealer sees a frozen screen and may think the program has hung. The screen should show how far the submission has got after each request finishes, step by step, until the order goes out.

Today OrderSubmission::submit runs three batches inside one transaction, then commits. The first batch covers the reads, including the lock check on the customer. The second writes the header plus the unit queries. The third writes the order lines and the basket deletes. The caller hears nothing until submit returns. The basket form only calls setBusy. So the caller needs an optional callback on OrderRequest that takes the number of steps done and the total. submit calls it once after each executeBatch returns, and before the first two batches' results are checked, so the count is 1, 2, 3 out of 4, and the commit is the last step. The callback defaults to empty, and I check it before calling so existing callers keep working. I pass a callback rather than splitting submit into stages for the screen to drive. That keeps the transaction and the error handling in one place.

On the screen side, TBasketForm gets a showProgress that puts "done/total" on the send button's text and repaints. The repaint is needed because nothing else paints while submit blocks. The round-trip test should pin down three things: the callback fires with exactly 1, 2, 3, the total is always 4, and each call comes right after its request, with the request count equal to done plus one for the begin.